During the final shutdown countdown, the tray or attention icon tooltip shows the wrong time. The scheduler's caption has already reached 0:0:0, while the real count of seconds before shutdown keeps running. The tooltip should show the seconds that remain and update each second, so users can see how long they have to cancel.

Right now `timeLeft()` returns the scheduler window's title whenever a scheduler exists, and uses the countdown window's title only when there is no scheduler. Once the scheduled time passes and the countdown window takes over, the scheduler's caption stays at 0:0:0, so the tooltip stays there too. Also, nothing refreshes the tooltip on each tick, because `watch()` connects only `runningChanged` and `destroyed`. I'll give the running countdown priority and build the text from `secondsLeft()` through the shared `timeLeftCaption` helper from the schedule header. That keeps the format the same as the scheduler's caption. Reading the countdown window's own title would not work, because that title probably isn't in that format.

I'll also connect `secondsLeftChanged` to `showTimeLeft` so the tooltip follows every tick. `m_countdown` needs a null check, and with neither window present the function returns an empty string. The test should fire the countdown timer and then check that the icon tooltip reads "0:0:6后关机" at the same moment the message says six seconds.